When a journal is renamed, the journal list is refilled, and that refill gives the event loop a chance to run. If the user picks a journal and opens it while the refill is underway, the refill then clears the selection anyway. The user loses the journal they just opened. A journal the user chooses during the refill should stay chosen, with its entries still shown.

At present, listJournals clears the password and the entry pane, then calls m_journals.fill(refill). If fill reports current and refill.isCurrent() holds, it unconditionally calls m_journals.chooseNone(). The fill runs event-loop passes, and user input can be handled during them. So a choice made then, which goes through chooseJournal and closeJournalViews, is wiped out right afterwards by chooseNone. The refill token only tells me whether another refill superseded this one. It says nothing about whether the user acted in the meantime. I'll add a quint64 m_choices counter next to the other members and bump it in chooseJournal, meaning the user chose a journal or typed in the box. listJournals will snapshot the counter before the fill and skip chooseNone if it changed. A counter is simpler than trying to read the combo's state afterwards, because the list contents change during a fill anyway. I should check that typing in the box also reaches chooseJournal, as the comment claims.

The test renames Alpha to Alfa, and from a zero-delay timer confirms that the combo already holds two items. It then opens Beta. Afterwards Beta must stay current, Text1 disabled, and Beta's entry listed. The stored names must be Alfa and Beta.